Reading a file only accepts a regular file up to the fixed read limit. Nothing can read a pipe, a named pipe or standard input ("-"), and no caller can ask for a different cap. Such reads should be possible when asked for, still bounded and still refusing folders and devices. Saving text and exporting prompts should also replace files the same way, including over a link.

Today the private `readFile` checks the link policy and existence, then opens with `O_NONBLOCK` and `O_CLOEXEC` (plus `O_NOFOLLOW` when links are refused). It uses `fstat` on what it opened and refuses anything that is not `S_ISREG` with "it is not a file". That guard is why a stream can never be read. I will replace it with a public `LoadBytes` that takes a small limits struct holding the byte cap (default `MaxReadBytes`), the link policy (default follow) and a `streams` switch that is off by default. With those defaults, callers that only want regular files keep today's refusal. With `streams` on, a FIFO or socket is accepted, and "-" reads descriptor 0, which must never be closed, so the close sits in a scope guard that skips it. Folders get their own message, "it is a folder", and with `streams` on, devices get "it is a device, not a file". Reading happens in blocks, counted as they arrive, so a /proc file that reports no size, or a stream that never ends, still stops at the cap. `bytes` is cleared on every failure.

`SaveTextFile` and prompt export each roll their own temporary-file-then-replace logic, and the export also special-cases devices. Both should go through the shared `FileOutput`, so a link at the path is replaced and never written through. The current text-load callers of `readFile` probably need to move to `LoadBytes` with default limits. Tests should pin these down: "-" reading stdin only when `streams` is on; an empty read from a named pipe with no writer; refusal of folders and devices; over-cap input failing with empty bytes; `Links::Refuse` rejecting a link; and a save over a link leaving the link's target untouched.